The classic file modes' table carries data that other parts already imply. Each row repeats the row's indicator picture name, which follows the same "pic" + source + target rule as the newer modes. Each row also gives its own menu entry top, even though the four format menus lay their entries out at the same four places. Because of these duplicates, two naming rules and sixteen copies of the same layout can drift apart. I want every mode's indicator name to come from one rule. I want the menu layout stated once and checked at compile time. The given drop hint names must stay exactly as they are.

Today ModeControls holds, per classic mode, a code, the menu entry image and tooltip, an entryTop, the indicator picture name, its width and the drop hint name. Looking down the rows, entryTop is always one of 70, 330, 580 and 820, and the value depends only on where the mode sits in its group's menu. Every indicator name is "pic" plus the source plus the target in upper case, from picMP3WAV to picOGGWMA. That is exactly the rule picturesOf already uses for the newer modes, such as picFLACMP3. So the table duplicates a naming rule and repeats a four-entry layout sixteen times. The drop hints are different. They really are irregular ("picDragMP3Ogg", "picDragWAVWMa", "picDragWMaMP3", "picDragOggWMA"), so they have to stay as data.

My plan is to remove indicator and entryTop from ModeControls. picturesOf will build the indicator for every mode from the source and target. It will keep taking the drop hint from the table for classic modes, and build the drop hint from the rule only for the newer modes. The entry tops go into a single four-element MenuEntryTops array. A declared entryTopOf(mode) will look up a mode's place among the classic modes of its group and return the matching top. I considered storing a per-row place index instead, but that is still sixteen numbers that must agree with the mode order. Deriving the place from the order that modes::classicModes() already fixes removes that chance of disagreement.

The new array is only correct if every classic group has exactly as many modes as there are tops. I'll put that in tablesAgree: for each classic group, count the classic modes whose group pointer is that group, and fail if the count differs from MenuEntryTops.size(). That way, adding or dropping a classic mode breaks the build instead of leaving a button at a missing or extra place. entryTopOf itself lives out of line. It probably counts the earlier modes of the same group and indexes MenuEntryTops, which the static check keeps in bounds.

While I'm here, the four pointer-subtraction helpers (controlsOf and isClassic for groups and for modes) collapse to one line each on modes::indexOf, assuming that function exists in the modes header. The main window had its own groupIndex doing the same subtraction, and that can go too. The main window probably also wants a startup check that every name picturesOf produces matches an actual child widget, because a picture named wrong is otherwise silent. The callers that read controls.indicator or controls.entryTop, such as the format menu and the main window, need to switch to picturesOf and entryTopOf. The header comments need rewording too: the table now covers only what is irregular.

The risky part is picture names. Their case matters for findChild, so any of the sixteen indicator names that didn't follow the rule exactly would break. They all match the upper-case pattern, and I'll re-check that while writing. The layout must also still give each menu's first entry 70 and its last 820, in menu order.

For tests, the entry test in the main window should compare each entry's y against the literal tops 70, 330, 580 and 820 in order within each group. It should expect the visible pictures to be picturesOf's indicator and dropHint. A new test should list all thirty-two given classic names, mixed case included, and compare them with picturesOf's output across classicModes. For every mode, it should also check that both pictures exist under their names.